Several source files do not match the project's formatter settings. The skin-bitmap code has hand-packed `Look` initializers and nested ternaries inside lambdas. Other files have long `Place` entries that run past the column limit, doubled blank lines, one-line `case` bodies and a hand-split `resume_next` call. As a result, running the formatter rewrites these files, so every formatting pass produces unrelated noise in diffs and review. I want the code brought into the layout the formatter produces, with no change in behaviour, so that future formatting runs leave these files untouched.

Today `look()` builds each state's `Look` as a positional aggregate. It passes thirteen values: two outline colours, two gradient colours, a number, two more colours, two centre colours, another number, a bool and two trailing colours. Each initializer is split over two or three lines wherever it happened to be convenient. In `pieces()`, the TOP and bottom edge lambdas each choose a colour by row with a nested conditional, `y == 0 ? kOutline : y == 1 ? ... : ...`, packed onto one long line. None of this is wrong, but it is not what the formatter emits. The same is true elsewhere: `Place` entries exceed the line limit, namespaces are closed after a double blank line, and the `switch` in `takes()` puts its `return` statements on the `case` lines.

The fix is to take the formatter's output as the source of truth rather than hand-adjust the lines into some other tidy shape. Hand-tuning would only be undone by the next run. For the `Look` initializers, the formatter falls back to one argument per line when the braced list cannot be bin-packed cleanly. In other cases it aligns the arguments into columns, as happens with the plain NORMAL, the non-N DOWN and the DISABLED looks. I accept both layouts as they come out, even though the columned ones read a little oddly. Nested conditionals get the aligned chain form, with `? kOutline`, `: y == 1 ?` and the final fallback stacked.

The main risk is ordering. These are positional aggregates with many fields of the same type, so any accidental swap of two `Rgb` values would compile silently and change a rendered pixel. I need to confirm that every initializer still lists the same thirteen values in the same order. The ternaries inside the initializers must stay attached to the right slots: `n ? kNormalNTop : kPlainTop`, `n ? 0 : 2` and `n ? kBlueTop : kWhite`. The same applies to the empty `{}` trailing colours. In the lambdas, the condition order `y == 0`, then `y == 1`, then the inner colour for TOP must stay as it is. For the bottom edge it is `y == 2`, then `y == 1`, then inner.

The other files need the same treatment in the same change, so the whole tree is consistent:
- Long `Place` rows wrap their title string onto a continuation line.
- The extra blank lines before `} // namespace` go.
- `StatusBar1.Panels` gets bin-packed.
- The `takes()` cases move their `return` onto their own lines.
- The `line.place` call in `draw_all` rewraps.
- `resume_next` in `Temps::calcvit` lines its lambdas up after the opening parenthesis.

All of these should be whitespace-only. I should still diff them ignoring whitespace to be sure no token moved.

There is nothing in the control flow to reason about beyond that. The `switch` keeps the same case groupings and the `return false` fallback. The `resume_next` lambdas keep their order, which matters there because the calls run in sequence.

A useful check is that running the formatter in dry-run mode over the tree reports no changes afterwards. Beyond that, the generated skin bitmaps for every state, NORMAL, OVER, FOCUS, DOWN and DISABLED, with and without the `n` variant, should come out byte-identical to what they are now. That is the real guard against a reordered initializer. If a test already renders `pieces()` output, comparing against saved images before and after pins this down. Otherwise, that comparison is probably worth adding.